The little-endian byte helpers in the platform layer are being retired in favour of a shared wire-format byte reader. This test support code still decodes the opcode and result of each driver message with the old helpers. It should use the shared reader so the old header can go away.

When a message arrives, the testing support code builds a span over the message bytes. The span's length is the header length plus the data length. It pulls the opcode from offset 4 and the result from offset 8 with platform::GetU32. Then it copies the record that follows the header. Other code is moving off platform/LittleEndian.h. The card driver tests now use wire::Little and wire::LittleOut from wire/Bytes.h, and the record builders use wire::LittleOut. The library itself uses its own Get/Put and Little helpers. So this file is one of the last users of the old include.

I swap the include for wire/Bytes.h and read both fields with wire::Little(message).U32(offset).value(). The offsets stay 4 and 8. The reader returns something that needs .value(). That is probably an optional-like result that fails when the span is too short. So a message shorter than 12 bytes would hit .value() on an empty result, not read past the end. I keep .value() to match the card driver tests rather than adding a fallback. A test should check that opcode and result still decode the same for a normal message.